The printing services currently open the print, page setup and preview dialogs and show error boxes through public replaceable function members, each with its own default. Tests swap them one by one, and every class does this its own way. The printing services should take the single shared user-interaction object used elsewhere in the application, so that one test double can answer every dialog and message.

Right now the ServicesImpression constructor fills four std::function members. dialogueImpression builds a QPrintDialog that offers print-to-file, page size and collate-copies. dialogueMiseEnPage runs a QPageSetupDialog. executeApercu calls exec on the PreviewWindow. messageErreur calls QMessageBox::critical. Imprime, ConfigureImpression and Apercu call these members, and tests overwrite them. Other code, such as TNomDoc's Question and Erreur and TComposant::Ouvre, seems to be moving to an Interlocuteur with a FauxInterlocuteur for tests. So I want the constructor to take an Interlocuteur& and keep it next to the counter, and to route the calls through it. That means DialogueImpression, DialogueMiseEnPage, Dialogue for the preview, and Erreur. The public members go away instead of being kept as a second override path. The QPrintDialog options probably need to move into the real Interlocuteur so they are kept; I still need to check that.

Every place that builds ServicesImpression has to pass an interlocutor. The tests need the fake to record error messages as "caption | text". They also need answers for print and page setup, and a way to drive the preview loop through the fake's generic dialog hook. The test with no printer should still reach the real system dialogs when the fake has no answer ready.